Deleting several selected rows in the overview removes each record in its own transaction. If one deletion fails partway, some records are gone and others remain. A multi-row delete should succeed or fail as a whole, so the database and grid never end up half-deleted.

Right now SmazZaznam deletes one record, meaning its Katalog row and its attachment rows, through inTransaction with the statements from SmazaniZaznamuSql. The overview calls it from VEdit_Smazano once for each row the grid control reports deleting. Every record therefore commits on its own, and a failure on the third of five rows leaves two already gone. The fix is to replace it with SmazZaznamy, which takes a list of keys. It opens one dao::Transaction, runs both statements for each key, adds up RecordsAffected from the first statement so the result counts records rather than attachment rows, and commits once. An exception before the commit leaves nothing committed. Wrapping the old per-record call in an outer transaction would not work, because inTransaction manages its own.

The caller also has to change. VEdit_Smazano should only collect the key, row, state text and row height. After VEdit->Delete returns, the overview deletes everything collected in one call. On failure it restores the rows, but only if the grid has not been reloaded in the meantime. Tests should cover: an empty list returns 0; several keys return their count; and a failure on one key leaves all records in place.